The Tiled map import gets some maps wrong. It skips the layers inside group layers, it ignores layer offsets, and it places a tile object with no width or height as if it had zero size. Maps that use groups, offsets or sizeless tile objects come in misplaced or incomplete. They should import the way Tiled draws them.

Today importTiledMap goes through the top-level "layers" array once. It handles only "objectgroup" and "tilelayer", so a "group" layer and everything nested in it is skipped. No "offsetx"/"offsety" is applied. A tile object's width and height default to 0.0 when missing, so its y minus h is its own bottom edge and the record has no size. I plan to replace the flat loop with a recursive walk, a std::function, since the lambda needs to call itself. It will carry the accumulated offsets, add each layer's own offset, and descend into a group's layers at the group's position in the order. Object tiles and tile-layer cells both get shifted by those offsets. For a sizeless object, I look up the kind by its gid with the flag bits masked off and fall back to that picture's width and height.

The header comment describing the import has to say all this, including that flipped tiles come in unflipped. Tests should cover a nested group with offsets at two levels, a group with no "layers" key, layer order across groups, a sizeless tile object taking its picture's size, and a flipped gid resolving to its kind.